A running script's main loop polls the CAN layer every 5 ms even while nothing is happening. This adds latency to every received frame and burns CPU. Ctrl-C can also be slow to take effect. The loop should sleep until a frame arrives, the script's timeout passes, or a console control event comes in, and then react at once.

The script loop currently calls Poll(5) on every pass. Driver families without a receive event fall back to CAN_Poll_Read_Wait, which sleeps 1 ms at a time. Some driver libraries do hand out a descriptor or event object for their receive queue, such as PEAK's receive event on Linux. So the layer needs a wait that sleeps on that handle through Platform_Wait and also returns on Platform_Wake_Waits. I add CAN_Interface_Wait(channel, timeout_ms) for this. It cannot simply report readiness, because the driver's read is what tells a real frame apart from a spurious wake-up or from data that is not a whole frame yet. So it has to take the frame and keep it per slot, in Held_Frame and Frame_Held, and the next CAN_Interface_Read or Read_Wait on that slot must hand it out before anything the driver still holds.

Edge cases. A driver error must sleep out the timeout rather than return at once, or a failing driver turns into a busy loop. An interrupted wait should try one last read. Closing or reopening a slot should probably clear its held frame; that still needs checking. Tests should pin down three things: a held frame comes out first and in order, an error waits the full timeout, and a wake-up ends the wait early.